When a form opens its data sets and one of them cannot be opened, for example because its provider name does not exist, the failure should reach the user. The user should see a message that names the failing provider, and the form should then close rather than stay open with broken data.

AbreDataSets walks the form's data sources and opens each data set. I need to look at how it handles a data set that cannot be opened, here one with an empty TableName and a provider such as "PR_NAO_EXISTE". The behaviour I want is one dialog whose text includes the provider name, followed by the form closing itself. I would rather have one catch point inside AbreDataSets than make every caller handle the error. The message should be built from the exception text, probably the text the provider lookup already produces, so that the provider name appears without extra formatting.

Edge cases: only one message should appear even when other sources open successfully, and the close has to work on a form that is already showing. The test adds a broken ClientDataSet to an opened, shown form and calls AbreDataSets. It checks that Messages has exactly one entry, that the entry contains "PR_NAO_EXISTE", and that Visible() is false afterwards.